A large opaque background picture kept at a high display ratio still costs 3 bytes per pixel in memory for the whole time it is shown. Flat, banded artwork should take far less memory while it is held. It must still paint exactly the same pixels, whether the whole picture is painted or only an exposed part of it.

Today `m_largeSharp` is a QImage. `compactLarge` converts an opaque image to `Format_RGB888`, and `paintEvent` paints it whole with `drawImage` into `place`. That saves a quarter compared with a pixmap, but background art is mostly flat, so it should compress well. I want a held value that stores the picture as LZ4-compressed tiles. A paint then unpacks only the tiles that cross `event->rect()`, so per-paint work scales with the exposed area and not with the whole picture. Pictures with alpha stay whole. So does anything that barely compresses, such as photos, which keep the old RGB888 fallback so that case does not get worse.

In this header the member changes type and the header is included. The loader, the background thread in `sharpenLater`, `forgetSource` and the paint path all move to the new type. The test should compare a packed draw against a whole `drawImage` at fractional ratios. It should use sizes that leave partial edge tiles, check both a full clip and a small one, and include a noise image that must stay unpacked.